When a file is replaced by writing a temporary copy and then renaming it over the original, the rename can fail because the two are on different disks or partitions. The user should get a Chinese explanation for that case, just as they do for permission, full-disk and I/O errors. No system or engine English should appear in a replaced-file failure message, except the file's own name and path.

The failed-step test for replaced files currently injects four failures, each checked with its expected Chinese cause. They are open ("没有权限"), disk full ("磁盘已满"), fsync and rename (both "磁盘读写出错"). It runs each one for every writer: designer save, upgrade, installer, settings and layout. A cross-device rename is not covered, so nothing checks what the user reads when the move fails across partitions. I want a fifth step, "cross device", whose cause reads "文件不能在不同的磁盘（分区）之间直接改名移动". The fault-injecting file calls probably need to learn to produce that error, and the error-text mapping probably needs a matching entry. Both still need checking.

Comparing against the expected cause is not enough on its own, because an English fragment from the OS could still slip into the message. So after the existing checks I assert that the error contains no English words, using the shared English-word helper the other suites now use. The allowed exceptions are the shown name and the path's file name. Those legitimately contain Latin letters and must not count as failures.